When a picture is deleted or moved out of the open folder, the viewer does not react. Its entry stays in the list, and if it was the picture on screen, it stays on screen. When the file comes back, nothing changes either. The viewer should drop the entry when its file leaves. If that picture was showing, the next one should appear the way a step forward would bring it in, or the previous one if it was last. The emptied folder should fall into the usual empty state, and a returning file should take its place again and show.

Today the engine only learns of the folder's contents through ReScan, drops and adoptList. After that, the list and the three slots (PrevPic, NowPic, NextPic) keep whatever they held. A file vanishing from disk therefore leaves a stale entry and possibly a stale picture in NowPic. I want two engine entry points that a folder watcher can call with a bare name: one for an entry that is gone, one for an entry that is back. The list also needs a removal operation. In the Qt list it has to run inside beginRemoveRows/endRemoveRows when the row was already told to the model, and clamp the selection afterwards.

The obvious approach is to remove the item and call Lapper(Redisplay). That redecodes all three neighbours, though, and it is not how a step looks. When the shown picture goes, its successor already sits decoded in NextPic. So I want to make the freed slot invisible, clear it, swap it with NextPic and show the new NowPic, then decode only the new next neighbour into the freed slot. At the end of the list the same thing happens toward PrevPic, and only the new previous neighbour is loaded. This is exactly what TurnForward/TurnBack do, so the caption logic and the read-ahead hint need to be shared. I am pulling the caption into captionSelection and the tail of showSelection into hintReadAhead, the latter called with the direction of the implied step. I am also dropping a duplicated comment line in the header.

Edge cases need care. If the removed entry is not the one shown, the selection must keep its picture, so when the gone index is below the selection I decrement it and redisplay. The same applies while a display is running: I treat the entry as not shown then, rather than swapping slots mid-yield. An unknown name is ignored. Removing the last entry calls showEmpty. A two-entry list losing its last entry shows p0 from PrevPic, and no load is needed because there is no new neighbour. Removing the entry just before the last needs no decode either, since nothing follows the new selection. For restore, addItem inserts in sorted order. If ListZero was set, the entry becomes listed via markListed. Otherwise the entry is shown, keeping its place in sort order.

The Qt removeItem should call announce first so that pending rows are told before indexes shift. It should then clamp the selection with min(selected, count()-1), which does not follow the selected entry when an earlier one goes, so the engine resets the index itself afterwards.

Tests should be parameterised over the shown index. The middle of five, the first of three, the one before the last of three, the last of four, and the last of two should each pin: the new count, now/prev/next, the list selection matching now, the exact number of decodes (1, 1, 0, 1, 0), exactly one visible slot, and the caption "ぴとりか /f -name-". When a slot's contents are unspecified, next is left unchecked.

Separate tests cover three more cases. Removing the only entry should leave ListZero set, the label visible, no slots visible and the bare caption. Removing an unshown entry should keep p3 on screen with p2 as prev, and an unlisted name should change nothing. Removing and restoring should put the entry back at index 1 with its neighbours. Restoring into an emptied list should end the empty state.